Metadata parts of a workbook archive (relationships, the workbook, styles and the like) are currently parsed in Python with expat, and for a small part much of a call's time is overhead rather than reading. The package needs a faster way to pull out the handful of elements it cares about. For each such element it needs the namespace, local name, parent's local name and attributes, with attributes named as expat names them. When a document is unusual or too large, the reader must decline, so the package can fall back to expat and behaviour stays the same.

Today the binding module offers convert, duplicate_member and a few other entry points over the archive and sheet pipeline, but nothing for metadata XML. The package reads those parts with expat in Python. That works, but every part pays for a full Python-level parse even though only a few element names matter. A native reader for plain XML already exists in the project as read_plain_xml, together with the PlainElement, PlainAttribute and PlainLimits types. What is missing is a Python entry point that exposes it.

I want a function, plain_elements, that takes the part's bytes, the wanted local names, and three limits: run (bytes from one '<' to the next), elements and depth. It passes these on as the limits struct. When the reader refuses, it returns None, and that None is the signal for the package to use expat instead. I would rather not fold the fallback into C++. Expat in Python is already the reference behaviour, and keeping "not plain XML, or over a limit" as a plain None keeps the native side small and easy to fuzz.

The result is a list of 4-tuples (ns, local, parent, attrs dict). Attribute names use expat's space separator so the Python callers do not change. For small parts the cost is mostly building these objects, so I build them directly with the C API. I preallocate the list, decode each string with PyUnicode_DecodeUTF8 in strict mode, create each dict with PyDict_New, and fill the list with PyTuple_Pack and PyList_SET_ITEM. Error handling needs care. Each failed C call throws error_already_set. The dict is held by reinterpret_steal so it is freed if a throw happens before it is packed. PyTuple_Pack takes its own references, so the held dict and the temporary strings are released normally afterwards. PyList_SET_ITEM steals the entry, and a list created with a size starts with NULL slots, so a throw partway through leaves a list that is still safe to free. Strict decoding matters too: if the reader ever passed through invalid UTF-8, it surfaces as an exception, never as quietly mangled text.

This file also needs the vector and plain_xml headers, and a docstring that spells out the tuple layout and the limits. The Python callers that switch over, with their expat fallback, are probably a separate step and need to be checked.

The fuzzer should pin down the reader's contract. Every element it reports has a wanted local name that actually occurs in the input. Decoded attribute values never grow beyond the input. Limits only ever refuse: a bounded read that succeeds must agree with the unbounded read on count, local name, namespace and parent. On the Python side, a test should compare plain_elements against the expat path on real parts, and should confirm that None comes back once a limit is passed.